The command-line client is not robust against a module that misbehaves. When one block of a big file is dropped or arrives late, `download` should still finish with every file whole. Hostile or broken answers should end with a clear message on standard error, not with unbounded memory use or a hang:

- XML nested too deep
- a bad UTF-8 tail
- a huge announced length that never arrives
- an endless refusal text

The `--timeout` option must accept only sensible positive values. Other values are a usage error. Field users need unattended downloads that recover and fail cleanly.

The lower layers are gaining retry and resume behaviour. The download workflow now skips refused names instead of stopping, and a broken transfer continues from the last complete block. Any answer that is not well formed now closes the connection. The CLI needs end-to-end coverage proving that this reaches the user. A user invokes the CLI with a fault injected into the simulator. The outcome should be an exit code of 0 and the usual summary line. That line keeps the existing "dowloaded" spelling, because other tests compare it verbatim. The downloaded file should be byte-identical to the module's pattern.

For the retry case I pick faults on block #4 (a drop) and block #9 (a stall). Blocks #1 and #2 carry the small files, so both faults land inside big.zk. I pass `--timeout 0.5` so the stall is detected quickly and the test stays short. The same test also checks that `status --timeout` rejects "0", "-1", "abc", "1e9" and "2,5" with exit code 2. I take that as the usage-error code; the CLI's parser probably needs a look to confirm it treats each of these as invalid.

The second test loops over hostile answers, restarting the simulator for each, and checks three things per case: the exit code, the prefix of standard error, and the peak resident memory.

- Deep nesting must produce "XML nested deeper than 256 levels".
- A 256 MiB announced length with little data must fail with "Can't receive response: no complete answer" after the 0.5 s timeout. This pins down that the buffer is not sized from the header.
- The refusal flood on a block should keep only a bounded text, drop the connection and refetch. The download then succeeds and f.zk matches its pattern.

The memory limit is 64 MiB of RSS, which is far below any of the announced sizes. The Cli helper's result probably has to expose `nMaxRssKb`, most likely taken from the child's resource usage. That is a harness change to make alongside the tests.

One edge case in the loop is the arguments. I append `--dest` to every case and then trim it again for non-download commands, so that status calls are not given an option they do not accept. I also stop the previous simulator before starting the next, so that ports and state do not leak between cases. The final file check runs after the loop and relies on the refusal-flood case having written f.zk into the destination.